Some form captions don't look the way the window was designed. The "Transmit Mode" label lacks its bordered, bold look, and the Toggle Tx/Rx button lacks its bold font. On the selection-tables tab, the table list is cramped and doesn't line up with its caption. The form should match its design now that labels always keep their designed font size.

The Qt binding no longer shrinks a clipped one-line caption. Labels keep their designed font, and the MS Sans Serif mapping is narrowed to 90 % so that designed captions fit their boxes. Where the form itself set the wrong look or layout, it now shows. Label_mode is set up with a caption and centred alignment. It needs BorderStyle::FixedSingle and a bold 8.25 MS Sans Serif font. The bordered style also gives it the one-pixel indent the binding applies. ModeControl needs the same bold font.

On the selection-tables tab, cboSelectionTable sits at 1700, 80 with a width of 4000. I'm placing it at 1560, 120 with a width of 7575. Its caption, lblStageColName(13), moves to 120, 240 with a width of 1440 and keeps its current height, so the caption ends exactly where the list begins. A test could check that the caption's left edge plus its width equals the combo's left edge, and that Label_mode is bold and bordered.